The "find record" button does nothing at the moment. It should search the opened file for the record layout and then set the marks. When the guess is uncertain, the user should get a short summary in English or German: where records start, how long they are, how sure the guess is, and what other lengths would fit. That lets them check before converting.

The text helpers offer GuessFailureText and LowConfidenceText. Nothing turns a successful RecordGuess into readable text. The main window is being wired up: FindRecordCommand starts a FindRecordTask, and RecordFound applies GuessMarks. When guess.LowConfidence() is true, it shows the MsgRecordUncertain box. That box needs a detail line built from the guess, in the UI language. I'm adding GuessSummary next to the other texts and declaring it in the header. I choose this over formatting in MainWindow because every other user-facing wording lives here, keyed on UiLanguage.

The text uses guess.length, guess.start, guess.confidence and the lengths of guess.alternatives. The alternatives go after the confidence with a leading "; other record lengths:" and then comma separators. If there are no alternatives, the clause is left out. German uses "Sätze von … Bytes ab Byte …". A test should check both languages with zero, one and several alternatives, and the exact separators.